Right now the only way to intercept the app's message boxes and input prompts is the testing answerer, which replaces the dialog entirely. Nothing can simply observe that a dialog is about to appear (its kind, title, text, icon, buttons) without also supplying the answer. We want a way to register a passive observer that is told about every message box and input prompt, whether or not a test answers it, so other code (logging, accessibility, automation) can react. The dialog's behaviour should not change.

Today messageBox and inputBox each check answerer() first. If a test has installed one, they build a DialogRequest, hand it over, and return its button or text. Otherwise they build and run the real QMessageBox or QInputDialog. The only hook is that answerer, and installing it suppresses the real dialog, so it can't serve as a plain notification.

I'll add a second function-local static std::function, a listener taking the same DialogRequest and returning void, plus a small helper that both entry points go through. The helper calls the listener if one is set, then asks the answerer and returns std::optional<DialogAnswer>. A nullopt result means the real dialog should run. Reusing the answerer for both jobs would mix two roles and break tests that expect the real path. Calling the listener separately in each function would repeat the request construction. The helper keeps one DialogRequest per call and keeps the order fixed: the listener first, then the answerer. The listener hears about the dialog even when a test answers it. A public setDialogListener stores the function, moving it in just as the answerer setter probably does. Passing an empty function clears it. Its declaration belongs in the header next to setDialogAnswererForTesting, which I still need to check.

A test should install both a listener and an answerer and confirm three things: the listener receives the same kind, title, text, icon, buttons and echo that the answerer does, the answerer's value is still returned, and clearing the listener stops the calls. Input requests should carry the InputEcho through unchanged.